Over TCP, a meter that sends data nobody asked for, or an answer with no line end, is never cut off. Before each question the link drains whatever the meter sent, and that drain does not stop while the meter keeps sending. When an answer grows too long, the question fails, but the connection stays open and the flood goes on being read for the rest of the run. A misbehaving meter should get a fresh connection instead of holding the program on a flooding line. When the link drops, the meter should see an orderly end.

Today, when `Query` finds the TCP link open, it drains the socket with a `recv` loop that only ends when `recv` stops returning bytes, then calls `Send`. A meter that keeps sending keeps that loop going. In `OnReadable`, bytes arriving with no question pending are read, and nothing bounds them. When `received_` passes `LongestAnswer`, `Finish` reports "the meter sends without end", but the socket stays open, so the flood is read again on every readable event.

I plan to count unasked bytes in a new member, `unasked_`, and hold them to the same `LongestAnswer` bound that already limits an answer line. In the pre-question drain, I stop once the count passes the bound. If it has passed, I `Close` the link and start `timeout_` with `settings_.timeoutMs`, presumably so the fresh attempt is bounded too. Since `tcp_` is then Closed, the existing branch falls through to `LookUp`, and the question goes out on a new connection instead of failing. To allow that fall-through, `Send` and `LookUp` must be chosen after the drain, not inside it. In `OnReadable`, bytes that arrive with no `pending_` answer add to the count, and passing the bound closes the link. The overlong-answer path now calls `Close` before `Finish`. `Close` resets the count, and so does every question that finds the TCP link open. In `CloseSocket` I call `shutdown` before `close`, so the meter is told the end first rather than only getting a reset while its bytes are still unread.

A few edge cases need care. The counter must not go up while a question is pending, because those bytes belong to the answer and `received_` already bounds them. A drain that stays under the limit should still send normally. Tests should cover four things: a meter that sends without pause has its link closed, and the next query reconnects; a small burst of unasked bytes is dropped, and the query is still answered; an answer with no line end past the limit reports the error and closes the link; and the count resets between questions.